Neither the command-line tool nor the GUI says which build it is. `imageburner-cli --version` does not work, and the About box shows only the product name. Users and maintainers need to tell which version and commit they are running, for example when reporting a problem. Add a version query to both programs and show the version in the About box.

Today the CLI parser built in `run` offers help but no version query. It requires exactly one subcommand, so a bare `--version` fails the usage check. The GUI's QCommandLineParser adds the help option but no version option. The About label has one fixed line. I plan one shared build-version text, `app::kVersionText`, for all three places, so the CLI, the GUI flag and the About box always agree. Per the test's name, that text carries both the version and the commit. For the CLI I use CLI11's own version flag rather than a new subcommand, because CLI11 handles it before the subcommand requirement. The GUI gets Qt's `addVersionOption` with the application version set. The About box gains a "Version" line below the product name.

The CLI test should pin the exact stdout: "imageburner-cli ", then the version text, then a newline. It should also check exit status 0 and empty stderr, all with no command given. The GUI test checks that the About text ends with "\nVersion" followed by the version text, and that the longer text still fits beside OK.